Setting a click handler on the output panel should also reach every output document that is a default output. Today it misses them when the panel floats as its own window. Documents found that way are not tied to the document manager's open windows either. Script-installed handlers (e.g. getOutput().setOnClickHandler) should work on all default output documents wherever the panel sits.

Right now ShellOutputPanel::setClickHandler looks for COutputEdit children under m_panel->window() and applies the handler to those whose document is in the sink's default outputs. That ties the search to the widget tree. Once the panel is floating, window() is the floating panel itself, and the document area's output editors are no longer its descendants, so they miss the handler. The widgets to look at are the document manager's editor windows, not whatever sits below the panel's top-level window.

So I'll give ShellOutputPanel a DocumentManager reference through the constructor. setClickHandler will walk editorWindows() and, for each window, take outputView(), the new EditorWindow helper that casts its view to COutputEdit. It applies the handler when that view exists and the window's document is a default output. Every construction site, including the test fixture, has to pass the documents. A test should set the panel floating before calling setOnClickHandler and check that the default output documents still get the handler.